Exporting an HTML page still costs more than it should when nothing has changed. To decide whether the last built page can be reused, the export turns every pointer, number and stamp into text and compares long string lists. It also looks up each sheet's data source several times in one run. The data-source lookup is helped by a shared cache whose staleness check is hard to trust. I want that lookup to be plain and obviously correct, and each sheet's source decided once per export. Unchanged pages must still be reused, and changed ones rebuilt.

Today `PageInputs` builds a `QList<QString>` fingerprint of everything a built page depends on. That covers the app and HTML directories, the properties of the default sheet, parameters and data sources, and each sheet, view, column and grid control. Pointers go in through `QString::number(quintptr(p), 16)`, `m_nValue` and `m_dwCombo` are formatted as text, and so is the grid's `Stamp()`. `DoExport` compares that list against `LastPage().inputs`. Every export pays for all that formatting just to confirm nothing moved. On top of that, `SheetPlugIn(sheet, sheet->GetDS())` is evaluated once inside the fingerprint walk and again in the `std::none_of` test that decides whether the page gets framed styles. Each of those calls goes through `GetDS`.

`GetDS` currently relies on a static `DataSourceIndex`. It keeps copies of the source names and treats the index as current only while each name still shares its character data with the copy. That is clever but fragile to reason about, and it exists only because callers look the source up repeatedly. I would rather make `GetDS` a plain first-match scan over the list and remove the reason for caching it. `DoExport` will then resolve each sheet's source once, up front, into a list kept in the same order as `theApp.m_arSheets`. Both the fingerprint and the framing check will read from that list by index. The `none_of` becomes a loop over indices that sets `plugInSheets`, since the lambda would otherwise need the index too.

For the fingerprint, I'll split it into a small struct holding a list of texts and a list of `quint64` numbers, with a defaulted `operator==`. Pointers go in as `quintptr`, and the stamp goes in as a number. `m_nValue` goes in through `quint64(qint64(...))` so a negative value keeps a distinct pattern instead of being mangled. Names, values, defaults, column IDs, the directories and the substituted caption from `DSetParam` stay as text. Each list is filled in the same walk order as before, so any change that used to alter the single list alters at least one of the two. The function also takes the sources list, and its old name now belongs to the struct, so it gets a new name. `BuiltPage::inputs` and the local `inputs` in `DoExport` change type to match.

There is one edge to watch. The sources are resolved at the start of `DoExport` and used again at the framing check, so `sources.at(i)` only lines up if `m_arSheets` keeps the same sheets in the same order in between. The comment there says no plug-in runs before that point, which is the assumption I'm relying on. I still need to check that nothing in the early branch of `DoExport` adds, removes or reorders sheets, or renames a data source. The plug-in cases that return null from the fingerprint remain null: an owning plug-in action, a sheet whose source is a plug-in, or a column with an `SPF` property.

Other callers of `GetDS` now get a linear scan. The lists are probably short, but any hot loop elsewhere that calls it per row would be worth a look.

Tests should pin down four things. First, two exports with nothing changed produce equal fingerprints and reuse the page text. Second, changing a property value, including to a negative number, or bumping a grid's stamp makes them differ and forces a rebuild. Third, renaming a data source so a sheet resolves to a different one, or to none, is reflected both in `GetDS` and in the framing decision. Fourth, duplicate source names still resolve to the first match.